The mix dialog carries its own code for staying modeless and for opening beside the main window, kept within the screen. Other tool windows that the photo must stay visible behind should behave the same way, so this placement behaviour should live in one shared place and not be copied per dialog.

Today MixDialog derives from QDialog. In its constructor it sets dialog, title and close-button window flags and calls setModal(false), so the view can still take drags on the photo. It also overrides showEvent: on the first show with a parent, tracked by placed_, it moves itself 8 pixels right of the main window's frame. It clamps that position to the screen's available geometry so the dialog stays on screen, which can leave it over the main window's right edge. None of this is specific to mixing. Any dialog that needs the picture in sight would repeat it.

I'll move the flags, the modeless setting and the first-show placement into a shared BesideDialog base in app/beside_dialog.h. MixDialog then inherits it and loses showEvent, placed_ and its QScreen include. The base has to keep the same clamping, the once-only placement and the no-parent early return. A test should pin that the first show lands beside the parent or inside the screen's available area, that a second show does not move the dialog, and that the dialog stays non-modal.